The settings store tests cover the two-way choices of More Options, the "other monitors" behaviour and the picture size, in two separate tests that are near copies of each other. Each spells out its own small table of stored values and expected results, and the two tables probe different values. Any future two-way choice would mean yet another copy. I want one test that states the shared rule once: a single stored value selects the non-default choice, and anything else, or nothing stored, gives the default. It should check every choice against the same set of stored values, both on read and on write-back, and again after a reset.

Today OtherMonitorsAreBlackOnlyWhenStoredAsOne and PictureSizeIsOriginalOnlyWhenStoredAsZero both follow the same pattern. They scan the theme and read settings with nothing stored, then check the default: OTHER_MONITORS_PLAY in one test, PICTURE_SIZE_FIT in the other. Each then loops over a table of stored values. For each value it sets the value in the "Config" section, reads settings, checks the field, writes settings back and checks what was stored. Finally it resets and checks the default again. The only real differences are the key name, the field, the default, the alternative, and which stored number selects the alternative: 1 for OtherMonitors, 0 for PictureSize.

Having two copies is the problem. The tables also drift. OtherMonitors probes 1, 0, 2 and -1, while PictureSize probes 0, 1, 3 and -1. So each test misses a value the other covers, and neither says plainly that the rule is the same for both.

I plan to merge them into one test, TwoWayChoicesTakeTheirDefaultUnlessStoredAsTheOther. It uses a local table of choices, each holding the key name, a pointer to the int32_t member of SettingsStore, the default, the other choice, and the one stored value that selects the other. Pointers to members let a single loop read and compare any field without macros or a lambda per setting. A parameterized test fixture would also work, but it adds more machinery than two rows need. A plain table keeps the test self-contained, and adding a new choice means adding one row.

The stored values tried are 0, 1, 2, 3 and -1 for every choice. That covers both numbers that mean something to some choice, values just beyond them, and a negative. The expected result is computed rather than listed: the other choice if the stored value equals otherValue, the default otherwise. The absent case is checked first for all choices, before anything is stored. That ordering matters, because once the loop begins the entries persist, and a later absent check would be meaningless. Write-back is checked each time, so a value like 3 is expected to be stored back as the normalised result, not left as 3. Since the loop leaves each key holding its written-back default when it moves on, the next choice's absent check could not follow it, which is a second reason to do all the absent checks up front. After the loop, ResetSettings is expected to bring every field back to its default.

Nothing outside the test needs to change. The rule itself already lives in the settings code, and this is purely a restructure of coverage. I should still confirm that OtherMonitors and PictureSize are public int32_t members, so that &SettingsStore::OtherMonitors forms a valid pointer to member. I should also confirm that the constants compare as int32_t. The failure messages stream the choice name and the value, so a failing row still identifies itself as clearly as the old per-test messages did.